The report-filling helpers for the 2021 forms live in year-specific modules: waste rows, partners, facility dates and addresses, and table grids. Later years would have to copy them. They should be shared by the report code of every year, with the 2021 reports still filling exactly the same values. The 2021 test suite should then cover only what stays specific to 2021, so each behaviour is tested in one place.

The 2021 support test file covers the take-back page-1 header, the section-1 properties and the coordinate text. The coordinate test builds an F_ODP_ZARIZENI_2021_1 report from XML. It checks that p_VratSouradniceText formats degrees, minutes and seconds. It also checks that missing or empty parts read as zero: an empty element gives "0° 0' 0''", and "16" with an empty seconds element gives "16° 0' 0''". That behaviour does not depend on the 2021 form. It is general report code reached through THlaseni, and the ZARIZENI report only calls it. While the other year-specific helpers move into shared modules under core/hlaseni, keeping this test in the 2021 file would tie a general behaviour to one year's fixtures.

I'll drop the coordinate test from this file and trim the header comment so it lists only the header and section-1 data. The rest of the file stays as it is. I won't delete the check itself without a replacement. The same three cases, including the two zero-filled ones, probably belong in a test for the shared report code. I still need to confirm that a test covering them exists there, or add one.

Elsewhere the 2021 reports switch from OdpProd2021, Zarizeni2021 and TMrizka2021 to the shared HlavickaHlaseni, PartneriHlaseni, RadkyOdpadu, ZarizeniHlaseni and TMrizka. The free helpers Dite, Deti and NovaTabulka become p_Dite, p_Deti and p_NovaTabulka. The ZARIZENI code now reads its child nodes, such as souradnice, through p_Dite. Any test that included the old 2021 headers needs a look so it still builds.